Building a book is slow because every chapter page goes through the full reference rewrite, even though most pages only hold plain local pictures and stylesheet links that need no change. Pages like that should be passed over quickly, with the same output as before.

Today each chapter goes through RewritePageReferences, which finds and relinks every reference just to learn which stylesheets the page links. I plan a quick single pass over the tags of a normalised page (lower-case tag and attribute names). It collects each img src and each stylesheet link href, and raises a flag when anything else may need work: a <style> element, url(, file:, a "../" or "/"-rooted value, or a background attribute. The relinking code falls back to the full rewrite whenever that flag is set, or when a picture's extension is not one readers take. I use this over speeding up the full rewrite because a false alarm only costs the old slow path.

The test should pin down several things. Entities are decoded ("a&amp;b.png" gives "a&b.png"). An img with no src is skipped. <imgx> is not taken as img. A rel=icon link is not a stylesheet. An href ending in .CSS still counts, probably through IsStylesheetLink's check. A "../" or "url(" in plain text outside any tag must not raise the flag. Each kind of trigger needs its own page that raises the flag.